When the installer is pointed at a directory that already holds a different program's installation, it has no distinct return code. Intune therefore cannot map or report that case. It should fail with its own code, leaving the system unchanged. That code must be mapped to Intune's invalidParameter result and described in the generated detection rule notes.

The constexpr table near the top maps installer exit codes to Intune result names. In it, 4 is contactSupport, 5 is invalidParameter for a directory that cannot be made or written, 6 is downgrade, and 3010 is rebootRequiredToFinish. DetectionRule emits a comment block listing those codes for whoever wires up the Intune app. The installer now needs to refuse a target directory that belongs to another program, and that refusal needs its own exit code. Reusing 5 would blur "cannot write here" with "something else lives here". I am adding 7 and mapping it to invalidParameter, because the cause is still a bad directory parameter. It is not downgrade and not a support case. The comment text in DetectionRule also has to mention 7, with "nothing changed" stated, alongside the existing "1 to 5 failed" range.

The code that actually detects the foreign installation and exits with 7 is probably elsewhere and still needs a look. Any other place that lists return codes should be checked too. A test should check that code 7 maps to "invalidParameter", that the table still has one entry per code, and that the detection rule text includes the 7 line.